A student who uses only the keyboard should be able to reach the timetable from the campus tab. That means pressing Tab from the banner through the home grid's items until the "课表查询" shortcut has the keyboard, then pressing Return to open the timetable screen. Nothing in the end-to-end keyboard flow tests covers this path today. Focus order, the grid's keyboard item and Return-to-open could each break without any test failing. I want a flow test that walks this route the way a student would, so that a regression shows up.

The keyboard flow tests already open the campus tab with openCampusTab and drive keys through TestDriver against the real window. The banner test there checks that focus comes back after its page is closed. What is missing is the main route into the timetable. Focus has to pass from the banner into the home grid, and the CollectionView has to move its keyboardItem from item to item. Return on the shortcut then has to push CurriculumViewController onto the root navigation.

I'll fetch the home screen as the KXCollectionViewController at index 1 of the shell's viewControllers, and wait until its deck has three sections. I match the target by its "Name" in the deck at keyboardItem's section and row, not by a fixed index. That way the test doesn't depend on the menu layout or the ordering, which the unit tests for home keyboard handling already pin down. The target also counts only while the grid itself has focus, because keyboardItem could still point at the shortcut after focus has gone elsewhere.

To keep a broken focus chain from hanging the test, Tab is pressed at most 60 times, and then I assert that the grid is on the shortcut. I'll render a screenshot at that point for visual checking. After Return, I wait up to 8000 ms for the root NavigationController to hold two view controllers, then expect the top one's className to be "CurriculumViewController". This needs the CollectionView header included. The waitUntil loops absorb the async deck load and the push animation.